Names and text kept in the app's data are still carried as GBK byte strings and turned into UTF-16 at every place they are drawn. Text should be held as UTF-16 throughout. That way drawing code stops converting on each paint, and non-GBK characters are no longer lost.

In this file, DrawLine takes a GBK std::string, turns it into a std::u16string with GbkToUtf16 on each call, and then passes the result to TextOutW. Now that entry names and reminder text are moving to UTF-16 across the app, that conversion is redundant. It is also lossy for anything GBK cannot hold. I'll have DrawLine take a std::u16string_view and hand data() and size() straight to TextOutW. TextOutW takes an explicit count, so the view doesn't need a null terminator. The core/gbk_text.h include can then go.

Every caller of DrawLine has to pass UTF-16 text now. GBK literals or stored GBK names will no longer compile, so the compiler will point at anything I missed. Which callers exist still needs a look. A quick check should confirm that a Chinese string reaches the screen unchanged and that empty text draws nothing.